The test harness's virtual display always launches openbox with a fixed command line, and tests cannot choose a different window manager or different arguments. When the display is torn down, only the window manager process itself is signalled, so anything it spawned (for example a session bus of its own) is left running after the test ends. The window manager command should be configurable through the display options, with openbox as the default. Ending the display should also end everything the window manager started, so tests leave no stray processes behind.

Today `startWindowManager` forks, sets DISPLAY, sends stdout and stderr to /dev/null, and runs `execlp("openbox", "openbox", "--sm-disable")`. The destructor sends SIGTERM to `windowManager_` and then waits for it. Any child that the window manager starts, a session bus for instance, keeps running after its parent exits because nobody signals it. The command is also hard-coded, so a test cannot point the display at another window manager.

My plan is to add a `windowManagerCommand` vector of strings to `VirtualDisplayOptions`. It defaults to openbox with `--sm-disable`, so existing callers behave as before. I pass the vector by value into `startWindowManager` and build a null-terminated `char*` argv from it before forking. Building argv in the parent avoids allocating in the child after fork, and taking the vector by value gives me non-const `data()` pointers. The child then runs `execvp(argv[0], ...)`. For cleanup I put the window manager in a process group of its own and signal the whole group with `kill(-pid)`. The other option, tracking descendants one by one, is fragile. I call `setpgid` on both sides, `setpgid(0,0)` in the child and `setpgid(pid,pid)` in the parent. That way the group is in place whichever side runs first, and the destructor's negative pid can never land on a group that does not exist yet. `waitpid` still reaps only the direct child, which is enough here. An empty command would hand `execvp` a null name, which it dereferences, so the child would crash before reaching `_exit(127)`. The existing announcement check should then fail, though that needs a look.

A test should start a display with a window manager that spawns a child, destroy the display, and check that the child is gone. Another should pass a custom command and confirm that it runs.